The per-block `detect` method in the FFT noise detector has grown very long. It records what the loudest block and its neighbours added to the sound. It scores a confirmed tap against voicing and comb sharing, parks a scored tap until what follows can be heard, and then judges the waiting tap. All of this sits inline in one function, which makes each stage hard to read, review or tune on its own. I want these stages split into clearly named private steps, with detection behaviour, scores and debug logging exactly as they are today.

Today `detect` does four things inline once it has the spectral data and the `Step` from `trackOnset`. First, it updates the peak-neighbour bookkeeping. On a peak block it copies `highShare_`, `lastExcess_`, `previousExcess_` and `lastVisibleRise_` into the `peak*` fields, and `peakHasBefore_` becomes `eventWasActive`. On the block right after a peak, while the event is still active or is being confirmed, it records `peakAfterExcess_`. Second, on `step.confirmed`, it computes the score. That covers prominence raised to `peakVisibleRise_`, the strike-into-words test, the voicing penalties and the same-comb penalty, and it logs "Tap heard". Third, it stores a pending tap, extending the due time by `kVoiceAfterMs` for bright sounds. Fourth, when the pending tap is due, it computes `voicedAfter` and sets `result.confidence`.

Nothing is broken here. The problem is that one function carries all of it, so the comments explaining each threshold are buried in a long body, and changing one stage risks touching another. I'll pull each stage into a private method with a name and a one-line header comment: `notePeakNeighbours`, `judgeSound`, `holdForJudging` and `judgeWaitingTap`. These go next to `scoreTap` and `resetScoringState` in the class declaration.

Order matters and has to stay exactly as it is. `notePeakNeighbours` must run after `trackOnset`, because it reads `step.peakIsThisBlock`, `step.confirmed` and the post-update `eventActive_`. It takes `eventWasActive` as a parameter because that value is captured before `trackOnset` changes `eventActive_`. It must also run before the onset-voicing capture, `rememberBlock` and `keepHistory`, just as the inline code did. `judgeSound` reads `recentVoicing()` and `combSharedWithOnset()`, so it has to keep running after `rememberBlock` and `keepHistory`. It also needs `peakVisibleRise_` and `peakHighShare_` as `notePeakNeighbours` has just set them.

I could fold scoring and holding into one function. I'm keeping them separate so the scoring stays a question about the sound, and the holding stays about timing with `clock_` and `count`. `judgeSound` still mutates nothing except through logging, while `holdForJudging` owns the `pending*` fields. `judgeWaitingTap` clears `pending_` and returns the confidence. `detect` keeps its own `pending_ && clock_ + count >= pendingDue_` guard and sets `result.detected` against `kDetectedScore`. The only input that was local is the block energy, so `spectral.energy` is passed in as `blockEnergy`.

There are edge cases to keep. A second confirmation while a tap is pending is still scored and logged, but it is not stored. A zero score is never stored. The due check runs in the same call as the hold, so a broadband tap (high share below `kHighShareFrom`) is judged in the block that confirms it, and its voicing after is 0. The "Tap judged" log now prints the returned confidence, which is the same value that was written into `result.confidence`.

Since behaviour must not change, the existing detection tests should pass untouched. A test worth having, if one isn't there, runs a fixed recording through `detect` and pins the sequence of `detected` and `confidence` values block by block. It should cover a bright tap that waits for `kVoiceAfterMs`, a broadband tap judged at once, and a tap confirmed twice within the wait, where only the first counts.